The round-trip test for RgbConverter, which paints a bitmap, converts it back into a picture and reads it again, sits in the per-frame hook test file. That file is about what the hook does with frames and handlers, so the test is hard to find there. Its natural home is the picture-conversion test file, alongside the BGR to 4:2:0 checks. The test should move there with the same cases and checks. The hook file should keep only hook behaviour, and both files' header comments and includes should describe what each one now holds.

Today the hook test file holds a small Picture helper that allocates an AVFrame of a given format and size. It also holds TEST(RgbConverter, RoundTripsKeepThePaint). Its header comment ends with "and the picture conversions underneath", and it includes pixdesc.h, <map> and rgb_converter.h. As far as I can tell, those exist only for that one test. The conversion test file already covers our BGR to 4:2:0 converter against the scaler, the vector path against the per-pixel path, and split against whole conversion. It already includes rgb_converter.h and calls a Picture helper of its own, so a test about RgbConverter round trips fits there better.

I'm moving the test unchanged rather than rewriting it. The four cases stay as they are. BGR24 at 64×32 has rows as long as the bitmap's, and BGR24 at 33×17 covers an odd size where they differ. YUV420P at 64×48 and RGB24 at 30×20 complete the set. Each case paints the whole bitmap blue with a white corner, converts into a fresh picture, and reads that picture back with a second converter. The pixel at (width−2, height−2) must keep b above 200 and r below 60. The corner must come back exactly white except for YUV420P, where chroma subsampling blurs a single pixel. Those checks are what the test pins down, and they should read the same after the move.

In the destination file I add pixdesc.h for av_get_pix_fmt_name in the SCOPED_TRACE, and <string> for std::string and std::to_string. I reuse that file's existing Picture helper instead of carrying over the hook file's copy. If both test files end up in one binary, two non-inline definitions with the same signature would probably clash at link time, so deleting the hook file's copy matters. I still need to confirm that the existing helper matches the old one: set format, width and height, then call av_frame_get_buffer with alignment 0.

In the hook file I delete the helper and the test. I drop pixdesc.h, <map> and rgb_converter.h once I've checked that nothing else there uses them. I also trim the header comment so it stops at how a handler stops the hook, declines a frame or fails. The test about a picture the scaler cannot take stays in the hook file, because it is about the hook stopping the task. The conversion file's header gains a mention of round trips through the bitmap.